The FFT scratch arena's header does not say what happens when an arena is destroyed while FFTW blocks are still out. It also does not say why a late release of such a block cannot free a block from a newer arena at the same address. Readers of the allocator need this lifetime contract stated plainly to reason about correctness.

Today the header says that releaseForFftw leaves alone a block whose arena is already gone, because its memory went with the arena. It does not say what keeps a later arena from reusing that slot and handing out the same addresses. If that happened, a stale release would look like a live one. The behaviour I need to document is that an arena destroyed with blocks outstanding retires its slot for the rest of the process. A block is identified only by its address, so reuse would be ambiguous.

I am putting the full explanation on the destructor, since that is where the retirement happens. The release comment gets a short pointer back to it, so the text is not duplicated. I also want to record the edge case: in practice no slot is lost, because FFTW frees its scratch inside the transform. If every slot were retired, new arenas would serve nothing and FFTW would fall back to system allocation. A test should check two things. A release after the arena's destruction must not touch a newer arena's block. Creating an arena after all slots are retired must still let transforms run through system allocation.